When a script run through the engine prints a lot, for example a LIST over hundreds of thousands of cases, the whole output goes back in one reply line. That line can exceed the size the automation client accepts, so "run" fails or loses output instead of printing it. Clients that ask for it should get the full output. Other clients should get a truncated reply that clearly says it was cut. Every reply line must stay within the line limit, because otherwise large jobs cannot be driven from automation.

Today RunReply puts report.output, the error and warning counts and, when asked, the messages into one JSON object and encodes it as a single line. Nothing limits its size. Escaping makes this worse, since a control character takes six bytes. Large output therefore produces a line over automation::kMaxLineBytes, which the client cannot read.

I am adding an opt-in request field, "pieces". When it is set, output beyond a per-piece budget is sent first as lines marked "more":true. The final line holds the remainder, the counts and the messages, so older clients that read one line keep working. Without "pieces", the output is cut at the budget and a note is appended that tells the reader the Output window shows the rest. Messages are also bounded, to the last whole line within their budget. A piece ends after a newline when the budget contains one. Otherwise it ends before the first byte of a character, so a multi-byte character is never split. The protocol header needs the new field and constants, and ParseFields has to read "pieces". The client's Call must hand "more" lines to a callback, and ExecuteReported must request pieces and join them.

The test builds output a little over three times the piece size, with rows that contain "café" and a 0x1f control byte. It checks that every emitted line stays under kMaxLineBytes and decodes. It also checks that only the last line lacks "more". With pieces, the output arrives in exactly four lines and the joined text equals the original. Without pieces, there is one line that starts like the original and contains the cut note.